Every headless harness (the form test fixture, the game fixture and the simulator's run loop) builds its own presenter, virtual clock, sleeper, pointer, audio output and optional font, then fills in the main-form services by hand and writes its own tick that advances the clock and calls the timer. The copies can drift apart. I want one shared way to stand up a headless form and tick it, with each harness keeping its current behaviour.

This fixture declares its own HeadlessPresenter, VirtualClock, RecordingSleeper, FixedPointer and HeadlessAudioOutput, fills a MainFormServices field by field with seed 1 and the temp dir's path, and ticks by advancing the clock 40 ms before calling TimerTick. The game fixture and the sim do nearly the same, except that they also create a font rasteriser and set Font, and the sim advances by TFrameTimer::Interval rather than a literal 40. I will move all of this into one shared headless machine that owns the devices, builds the services from a game dir and a seed, and ticks a form. This fixture never supplied a font, so I construct the machine with a flag that probably turns the font off, which keeps it as it is today. The shared tick probably advances by the frame interval. I need to check that this matches the 40 ms the comment promises.

I keep the `presenter` and `sleeper` names as reference members into the machine so the test bodies that use them compile unchanged. Declaration order matters because `dir` and `machine` must come before `form`. That way `dir.Path()` is valid when the default member initializer builds the form. The existing tests should still pass unchanged, which shows that seed, timing and the missing font are preserved.